The result tables produced by the calculation programs can currently be cut off when the main window is scaled. Depending on the form's size, a table may need horizontal scrolling, or its column heading may be clipped. This happens on a 1920 × 1080 screen at 200 %, 150 % and 100 % display scaling, and when the window is enlarged. It affects every program, including both flow modes where a program has them. Each table and its heading should be fully readable at every supported size. An automated check should guard this so it does not regress.

The scaling tests in this file already open each program through `openProgram`. They resize the form to a range of factors and check that field texts, indicators and button captions stay whole. Nothing yet exercises the output side. The result lists (`List1` to `List9`) and the heading labels above them are never filled during a test, so clipped columns or cut headings go unnoticed. To check a table I first have to produce one. That means running the program with its defaults, picking the first catalyst in `Combo1`, optionally choosing a flow mode, and pressing `Command4`.

I am adding a `run(k, flowOption)` helper to the fixture rather than repeating those steps in the test. A calculation might raise a message box. If it did, the test would block, or it would pass silently over an empty list. So I wrap the click in a `DialogAnswerer`, process events, and report every dialog it saw as a failure naming the program. The helper returns the program's list widget so the test can assert that it has rows, which proves the calculation actually ran.

The cases form a table of program, flow option and heading label. Programs 1–5 use `Label14` and 6–9 use `Label12`. Program 4 runs in plug flow (`Option10`), program 5 in ideal mixing (`Option11`), and program 6 in both modes because its columns probably differ between them. I resize to 0.74 before each run so the list is filled at the smallest size. Then I walk through 0.74, 0.97, 1.0, 1.5 and 2.0, the factors the existing test uses to stand for the 200 %, 150 % and 100 % screens and the enlarged window. At each factor I check that the list needs no scrolling, that the heading is seen whole, and that `Label11` keeps its text whole. The new `expectListSeenWhole` and `expectHeadingSeenWhole` checks have to be added to the form-check helpers, because nothing there measures list columns or headings yet. The fix in the layout code follows from whatever these checks expose.

One edge case is that rows added at one size have to remain readable after resizing. I run once and resize many times because the content is fixed while the geometry changes, and that is exactly what users do. `SCOPED_TRACE` on both the program and the factor keeps failures traceable, since one test covers ten configurations.

The test should pin down three things. The list is non-empty after a run, no dialog appears, and at every factor all columns and the full heading are visible without scrolling.